The batch converter gives the caller no reliable way to know whether a run worked. It reports failed files and moves on, but the run as a whole never reports failure. A source that matches only directories produces no output and no error. A conversion can also silently overwrite its own input file, or a PNG that an earlier file of the same run just wrote, when two inputs map to the same output name. I want the run to report success only when something matched and every file succeeded. With -i, success means every report describes a readable texture. Files that would clobber the input or an earlier output should be refused.

Today RunBatch returns nothing. It expands the source, and if ListMatchingEntries fails it prints "Error reading PVR file" and returns. Otherwise it walks the entries, skipping directories, and calls HandleEntry, which probes, prints the report and, unless -i, calls ConvertFile. None of these return anything, so a failed read or a failed PNG write is only visible on standard error. A pattern whose every match is a directory passes the listing check and then does nothing at all, with no message.

I want RunBatch, HandleEntry and ConvertFile to return bool, and RunBatch to keep going after a failure so that every file is still attempted. I collect the result instead of stopping early. For the empty case, I filter out directories before checking, then treat an empty list the same as a failed listing. That is why I no longer act on the return of ListMatchingEntries. Either way the result is "nothing to convert", and it gets the same message. For -i there is no conversion, so success has to come from the probe. The report counts as successful when probeResult is PVR_OK, or when forcing options are given and the probe ended in PVR_ERR_READ. The forcing options describe a headerless file, so a header read failure is expected there. An open failure or an unsupported header still counts as a failure.

The overwrite protection belongs in ConvertFile, before anything is read. It needs to know what the run has written, so I pass a run-wide record. That record is a set of file identities plus a flag saying the destination is one shared PNG name. I compare identities, not path strings, so that different spellings of the same file are caught. When the destination ends in ".png", every file is meant to go there, each replacing the last, so earlier outputs are not protected in that case. The input itself always is. I pull the ".png" test out of OutputPathFor into HasSharedDestination so both places agree. A refusal uses the existing "Error creating PNG file" message. A successful write records the identity of the file just written.

Edge cases: an output path that does not exist yet is never protected. Two inputs whose base names collide, such as the same stem with different extensions, must not overwrite each other unless the destination is shared. The headers need updating: the declarations of RunBatch and ConvertFile and their comments, and the new RunOutputs struct next to FileState. The caller of RunBatch probably needs to turn the result into an exit status, and that still needs a look.

Tests should cover these cases:
- A directory-only match fails.
- One bad file among good ones fails the run, but all the good ones are still written.
- -i passes for valid textures and for forced raw files, and fails for unsupported headers.
- An output equal to the input, or colliding with an earlier output, is refused, while a shared ".png" destination is still overwritten.